A new image folder gets its database copied from a Marrowby.mdb template that is looked for beside the executable. In an installed layout the template lives in the shared data folder under quiller/, so it is never found, and new folders fall back to a bare schema. The template should be found in the installed data folders, never the program's own folder.

Right now the start-up hooks and frmConfiguration::Save both pass QCoreApplication::applicationDirPath() to Database::EnsureFile as the template folder. An installed program does not keep data files next to its binary, so the template copy is skipped. I want one place that answers "where is the installed template". Database is the natural home for it, since it already knows FileName(). QStandardPaths::locate with GenericDataLocation and "quiller/" plus the file name searches $XDG_DATA_DIRS and the usual share folders. When it finds the file I return the absolute folder of that file. When it finds nothing I return an empty string, and EnsureFile then probably creates the file with its schema, because the template is missing there. Having both callers use this one lookup keeps them from drifting apart.

The existing copiedFromTemplateOnce test puts the template in a "program" folder. I will move it to home/share/quiller and point XDG_DATA_DIRS at home/share. The test then checks two things: that the lookup returns exactly that folder, and that EnsureFile, called with that folder, still copies the read-only template once. The comment on StartupHooks::templateFolder also needs to change, because it will no longer describe the executable's folder.